A configuration can only report the first thing wrong with it, and in its own words. It also never checks an option's own error, such as a missing image file. Before a configuration is written, I want every reason a reader would refuse it when loading it back. They should come in the order a load meets them and use the exact text the configuration reader shows. Command problems should still be listed after a refused choice. Then a user can fix everything in one pass instead of discovering problems one load at a time.

Today getError walks the chosen parameter values, then the commands, and returns the first error it meets. Its choice messages ("Parameter '...' not found.", "Value '...' for the parameter ... does not exist.") differ from what loadConfiguration in the reader refuses with ("Invalid parameter key ...", "Invalid parameter value '...' for ...", "Invalid parameter ... : ..."). It also does not look at the option's own getError, so a chosen file option pointing at a missing file passes getError but fails on load. The reader does its choice checks inline, so the two can only drift further apart.

I'll move the reader's choice check into one static checkChoice on FlashConfiguration that takes the parameter map, key and option id. It returns the reader's text and optionally reports the kind of problem. The reader needs that kind because it shows a faulty option against the whole configuration object and the other two problems against the choices object. I'll also turn the command walk in getError into a private template that hands each problem to a sink. getError stops at the first problem and keeps its current messages. The new getLoadErrors collects every choice problem and then every command problem, without stopping at a refused choice. Edge cases to cover are a key that maps to a null parameter, an unknown key, an unknown option, and an option whose file is missing. The test should pin the exact texts and their order, and confirm that a sound configuration gives an empty list.